The simulator, kv120-sim, runs on a pseudo-terminal, but the port listing never offers it because the system does not list pseudo-terminals. It can only be reached by typing its path. A path the simulator makes with --link should be listed as a port while it leads to a live terminal, and dropped again once the simulator is killed and the link is left dangling.

Today SystemPortLister finds ports only through QSerialPortInfo::availablePorts() and, on Windows, by trying COM1 to COM16, so a pseudo-terminal never shows up. I will give the lister a list of watched paths, taken from the environment and split on the list separator. presentPorts() appends each watched path that QFileInfo says exists, with its canonical target as the note. QFileInfo::exists follows symlinks, so a link whose terminal has closed counts as absent, which is exactly the "gone" case. Trying to open the path would also work, but a plain existence check keeps presentPorts cheap. openablePorts() then builds on presentPorts(). Watched entries carry a watched flag, so isAdapterPort treats them like ports with a known adapter identity.

The test in this file pins the lifecycle. It opens a PseudoTerminal and gives the lister a link path in a temporary directory. Before the link exists, the port is neither present nor openable. After QFile::link it is both, and its PortInfo is the link, the slave path, an empty identity and watched=true. After terminal.close() it is neither again. Comparing the whole PortInfo also checks the target note.